Every view model that checks a write after a lost answer has its own way of holding itself weakly inside that check. Here it is a free coroutine, figuresHoldBudgets; the transaction detail screen uses a static member; the goal deletion still captures itself strongly. Goal deletion is becoming an owned write that the view model keeps, so a strong capture there would keep the view model alive through its own check. All view models should follow one shared pattern, and the budget save's behaviour should stay exactly as it is now.

Today the budget save builds a WriteCheck lambda that captures a weak_ptr to the view model, the figures path and the sent budgets, and calls figuresHoldBudgets. That coroutine locks the pointer and returns nullopt if the view model is gone. Otherwise it awaits readBackShows over the category spend rows and asks holdBudgets whether every sent budget is there. The weak hold matters because the list keeps the unsettled save, and with it the check, inside the view model. TransactionDetailViewModel::readBackWrite does the same locking by hand. The goals deletion captures `self` strongly, which only works while nothing stores that check.

I could keep a bespoke weak wrapper in each file. I'd rather add one helper, checkHeldWeakly<Model>(self, body), that takes the owning shared_ptr and a body receiving a locked shared_ptr. It would do the lock-or-nullopt step once. Each caller then states only its read-back. Here the body calls model->readBackShows with `figures` and an inner lambda holding `sent` that calls holdBudgets. `figures` is copied into the call rather than moved, so the check can run more than once. figuresHoldBudgets then has no other use here and goes. readBackWrite loses its weak_ptr parameter and becomes a plain member, and the goals deletion moves to the helper too.

A test should pin three things. The check yields nullopt once the last strong reference to the view model is released. It does not raise the view model's use count while it is stored. When the model is alive, the result comes from holdBudgets over the read rows: true only if every sent budget appears, false otherwise. The result should also stay empty when the read itself fails, which probably follows from what readBackShows returns and still needs a look.